Permission changes are the one file-system write that bypasses Env. LooseFileBatch calls the platform functions directly when it copies or gives permission bits to a temporary file. So a wrapping Env cannot watch or fail them, and a failed chmod goes unnoticed and cannot be tested. They should go through Env like every other call.

Today Env covers writes, renames, links, removes, listings and stamps. The header comment, though, explicitly leaves "what are its permission bits" to free functions. LooseFileBatch::Add calls platform::CopyPermissions and platform::GivePermissionsOfDelivered directly and ignores their bool results. A FaultEnv therefore cannot inject a failure there, and SystemEnv never turns a failure into a Status that names the path. I'll add three pure virtuals to Env: SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered. EnvWrapper forwards them, and SystemEnv wraps the platform calls in Checked, keyed on the destination path. I won't add one generic chmod entry point, because the three platform calls mean different things and keeping their names keeps callers readable. For FaultEnv, one new IoCall kind, kChmod, is enough. kIoCallKinds becomes 12 and the names table gets "chmod". The two-path calls should be asked about `to`, the file being modified.

Tests should check that SystemEnv reports ENOENT with the path for SetAttributesNormal on a missing file. For CopyPermissions with a missing source, the reported path should be `to`. The FaultEnv table should show kChmod asked exactly once. The header comment must also be reworded so permission bits are no longer listed among the free questions.